Changing the unit in the results viewer should feel instant whichever chart is showing: organs, over time, or a comparison of sets. The chart should be redrawn exactly once for each unit change. Typing in the intake box or changing the dose unit should not redraw it at all, because the chart shows neither. After a unit change the grid's column headings take two lines. The heading row must grow so both lines are fully visible, and return to one line when the file's own unit is chosen again.

The viewer's value bar has three relevant controls: the unit combo `cboUnits`, the intake box `txtIntake` and the dose-unit combo `cboDoseUnit`. The chart pane only draws the shown set in the chosen unit. That means only the unit should reach it. Any extra redraw costs a full chart rebuild, and the benchmark times the window with 20 sets compared. I suspect the unit change currently reaches the chart by more than one path, or the intake and dose unit are wired to the same refresh. I still need to trace those connections before I change them. In the grid, the unit change rewrites the headings into two lines, for example with mSv/MBq. The header probably keeps its old one-line height, so the second line gets clipped.

I want the chart refreshed from one place when the shown unit actually changes. Edits to intake or dose unit should only update the value bar's text. I prefer this over debouncing or coalescing repaints. A debounce would hide the duplicate work rather than remove it, and it would make the draw count timing-dependent, so it could not be tested exactly. For the headings, the header has to recompute its height after the model's header data changes. When the unit goes back to the file's unit, the height should return exactly to what it was, not stay at the taller size.

The Compare kind needs care. It only draws once sets are chosen, so the test has to press `cmdFindSet` and select everything in `lstResultSets` before counting. The test should also check that the chart is drawable first, so that a count of zero extra draws cannot pass by accident. Switching the unit back to index 0 must also cost exactly one draw and show Sv/Bq again.

The tests should pin down three things, with the draw count read from the chart pane's `drawCount()`. First, for each of organs, time and compare, one unit change adds exactly one draw and the shown unit follows. Second, typing "12" in the intake box and changing the dose unit add none. Third, after a unit change the heading contains a newline, and the header is at least the font's height for that text plus a small margin. After switching back it equals the original one-line height. The benchmark will time the same unit change and keystroke to confirm the goal.